Saving, fast-saving or exporting a workspace writes through a temporary file beside the target, and today that step first deletes whatever already stands at the temporary name. A user's own file that happens to be called, say, plant.tmp is silently lost, and so is a file left behind by a crash. Two writers aiming at the same folder can also pick the same temporary name and trip over each other. Writes should never remove or overwrite a file they did not create, and writers into one folder should wait their turn.

Right now `create_afresh` unlinks the temporary path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive create is fine, but the unlink before it is the problem: it removes a file at that name no matter who owns it. `temporary_path(target, other)` only avoids clashing with the target and the other file written by the same call, such as a package and its description. It does nothing about files that already exist. I'll replace this with a loop that asks `temporary_path(target, taken)` for successive names (plant.tmp, plant.1.tmp, plant.2.tmp, …) and keeps the first one an exclusive create accepts. It moves on only on `EEXIST` and reports any other errno. Anything already standing at a name is passed by, never touched. Because the chosen name can now vary, the write failure has to carry it as well as the step and errno, so cleanup and messages refer to the right file.

The second part is ordering. Each write entry point (`save_workspace_internal`, `save_workspace_fast`, `export_workspace`) will take a `WriteTurn` for its target, probably the caller's claim on the target's folder. That way two writers never interleave their temporary-name choice and rename. Passing it in as an argument, rather than taking it inside, lets a command hold its turn across the whole call. It also makes every caller, tests included, state which target it is writing.

In this nesting test, every call gets a turn for its own path: the existing target, the fresh new.json (pulled into a local so the path isn't repeated), and the export under the other temp folder. The test should still pin down that a refused deep save changes nothing. The old bytes stay in place, no file exists at the first temporary name, no new.json or new.tmp appears, and the file still loads. The message text should also stay exactly as before.